Units that contain a multiplication sign, such as "N*m" for torque or similar compound units, are not read as one unit today. The "*" ends the unit word, so the input fails or is misread. Inside a unit word, "*" should join its parts the way "/" and "-" already do. A "*" followed by a digit should still mean multiplying by that amount.

In unitWords, while scanning a word, only "-" and "/" can join characters across the word, as in "km/hr", "l/100km" or "light-year". Any other character that isOperator flags, "*" among them, probably ends the word there. So "N*m" is split into "N" followed by a multiplication. The joining test already has the right shape. A joiner only joins when another character follows it, that character is not a space and is not an operator, and, for "-" only, it is not a digit, so that "-" before a digit still subtracts.

I'll add "*" to the set of joiners. I'll also widen the digit rule so it applies to every joiner except "/", which keeps "l/100km" intact. That way "*" before a digit breaks and multiplies, just as "-" subtracts. I prefer this to adding a separate branch for "*" because all three joiners then share one rule. The comment above unitWords needs updating too.

Tests should check that "N*m" stays one unit and that "5 N*2" still multiplies by 2. They should also cover "N* m" and a trailing "*", neither of which joins. Existing cases like "km/hr", "l/100km", "light-year" and "-" followed by a digit must be unchanged.